Several match-3 loaders (level, characters, kinds) each carry their own copy of the "read a count from an RCM file, refuse anything negative or over a limit, log it and use 0" logic. The copies have drifted in wording. I want one shared behaviour so the checks and log messages stay consistent.

Right now the level loader's ReadCount truncates the float at the key with TruncToInt. If the value is below 0 or above kMaxListEntries, it logs "match-3 level: "key" = n is not a sane count; read as 0" and returns 0. The characters and kinds files repeat the same shape with a different limit. Their messages differ: one says "no kinds read", another just says "refused". A shared ReadSaneCount(file, key, limit, who) next to LoadRCMFile fixes this. Each caller passes its own limit and a "who" prefix, so the log text becomes uniform and each call site shrinks to one line.

For the level file the behaviour stays identical. The same bounds apply, 0 and kMaxListEntries both accepted, and the message text is unchanged because "match-3 level" becomes the prefix. I'm keeping the local ReadCount wrapper so its callers don't change. A test should pin three things: a count of -1 reads as 0, kMaxListEntries itself is accepted, and kMaxListEntries + 1 reads as 0 with the log line.